The tests locate the source tree, Python and the test plugin through compile-time macros such as TARVO_SOURCE_DIR, each written at the point of use. The tests should get these locations from one shared place, so how they are found can change without editing every test.

The picture SVG test builds the path to svg_shapes.py by concatenating the TARVO_SOURCE_DIR macro with a relative path, and then hands it to python3. Many other tests do the same for resources, fonts, the ezdxf scripts and fuzz findings. TARVO_PYTHON and TARVO_TEST_PLUGIN are used the same way. Because the macro sits in every test, the location is fixed when each file is compiled, and any change to how it is decided means touching every file. I will route all of these lookups through functions in one support header, testSourceDir(), testPython() and testApplication(). Those functions can probably still read the macros, possibly with a runtime override.

In this file I include tests/support/TestPaths.h and replace the macro with std::string(testSourceDir()). The resulting path should be the same, assuming testSourceDir() returns what the macro held. Some other tests concatenated string literals, such as the font constant, or took a const char* constexpr. Those become std::string expressions, because a function result cannot join by literal concatenation. I should check that every callee accepts a std::string. The existing test already fixes the behaviour. The SVG listing must still run with status 0, which means the script path resolves.